The main loop polls all the time it is idle: it looks for one message, sleeps about 1 ms, and looks again. This wastes CPU. The loop should sleep until input arrives, another thread posts something, or the next timed work is due, and still wake at once for posted messages and cursor moves.

Today the platform's message interface only offers PeekMessage, which never blocks. So PumpAndPace peeks, then calls SleepMs(1) while the window is active and the last pass is within 33 ms. Nothing lets the main thread block on the queue. Sound, movie and cursor-glide threads reach it through PostMessage or SetCursorPos, and nothing wakes a sleeper for them. I want a main-thread WaitForMessage(ms) that returns at once when a message is already queued. Otherwise it asks the backend to wait on native events for up to ms, and falls back to a plain sleep when there is no backend. I also want an any-thread WakeMessageWait that ends the wait. Every backend needs WaitEvents and WakeEvents, and probably a wake that arrives before the wait starts should still end the next wait.

PostMessage and SetCursorPos call the wake themselves, so callers cannot forget it. On the fake backend the virtual clock should move on by the time waited, so tests can pin this down. With an empty queue the wait advances the clock by ms. With a message queued it returns without advancing. A post from another thread ends a wait under way.